The helper-pool entry point takes two callables, one for the helpers and one for the calling thread. Its only caller, parallelFor, passes the same work for both and has to copy it into a local first. The interface should take a single task that every participating thread, the caller included, runs once.

At present Helpers::run takes `task`, which each of the `count` helper threads calls, and `own`, which the calling thread runs between waking the helpers and waiting on `finished` for `running` to reach zero. The only use in parallelFor builds `share` from `work` and passes it twice. So the split into two callables adds nothing, and the extra copy of a std::function exists only to pass the same thing twice. I will drop `own`. The caller will invoke `task()` itself after `notify_all`, and I will rewrite the comment to say that `count` helpers plus the caller each call it once.

The try_lock fallback stays as it is. When `busy` is held, run returns false without running anything, and parallelFor calls `work()` inline. Callers elsewhere in the project probably still use the three-argument form and need a check. A test should confirm that with `threads - 1` helpers the task runs exactly `threads` times in total, and that when run is made while another loop holds the helpers, the work still completes exactly once through the fallback.